The function that prepares printable memo cards returns only a bare list of card texts. Printing needs more information about the cards than their texts. The cards that come out, and their order, must stay exactly as they are today.

Today `druckkarten` returns a QStringList. For a plain word list it sorts the distinct words and doubles each one, so "Esel", "Hund", "esel", "Hund", "Igel" becomes Esel, Esel, esel, esel, Hund, Hund, Igel, Igel. For a pair list it splits each pair into its two halves in order. A bare string list leaves no room for anything else the print path needs. I could add a second function that works that information out on its own, but it would have to repeat the same expansion and ordering and could drift away from it. So I am changing the return value into a small result structure, with the existing list kept as its `texte` member.

Callers then read `.texte` wherever they only want the strings. The memo printing test compares what the fake printer received against `druckkarten(spiel.memo.liste2()).texte`, and the tests in this file pin the same two outputs as before, for the word case and the pair case. Other callers of `druckkarten` probably exist and still need a look so that they use the member. The tests should make sure the texts and their order do not change, duplicate words included.